Once the game is up to date, the launcher sits idle until the next version comes out, and then the player must download all of it at once. The options should be able to name the next version's patch list, together with a pre-load rate and a disk cap, so the next update can be fetched ahead of time.

Right now TOptions::LoadFromStream reads elements such as the connection count and the flag items, and it has no way to name a next list. I mean to add a <next_patchlist> element that is parsed like the other addresses, through address() into NextPatchListUrl and NextPatchListMirrors. If the address does not parse, the element is skipped. The element can also carry "rate" in KiB/s and "cap" in MiB. These become PreloadRate in bytes per second and PreloadCap in bytes, which are the units the header documents.

Each time the element is read with an address that parses, I first reset PreloadRate to kDefaultPreloadRate and PreloadCap to 0. This way an attribute that is missing or not a number falls back to the defaults and does not keep an earlier value. Negative values are refused, and so is any rate above 1<<40 or any cap above 1<<30, so that the multiply and the shift cannot overflow. A rate of 0 is allowed and means the player's limit alone. The values go through TrimBlanks before ParseDecimal64. The run code has to use these values through ApplySpeedLimit and the pre-load. A test should check the unit conversion, the bounds at exactly the limits and one past them, the fallback for a missing attribute, and that a bad address leaves the options unchanged.